When a host switches poll groups by stopping polling, rebuilding the poll list and restarting, the block still being read for the old list gets reported against an item of the new list. A failed poll also overwrites an item's words with another item's registers. Each poll result should land only on the list item it was read for. A failed poll should leave the item's words as they were.

Today the worker's ServePoll calls PollStarting, which only stamps the start time and copies the poll record. It then runs the transaction and calls PollTransactionDone. That copies words, floats and longs back into pollRecord_ whatever the result, then calls PollComplete. Nothing ties the completion to the cycle position it was started for. If the host sets PollInterval to 0, deletes and adds items and sets it again while a slow reply is still pending, that reply is credited to whatever pollIndex_ now points at. The worker can also poll after the host has already stopped the cycle.

I'll have PollStarting hand out a ticket and return false when polling is off, the interval is not positive, or there is no item at pollIndex_. The worker then skips the poll. PollTransactionDone takes the ticket back. The control bumps a generation counter wherever the cycle moves: loading a poll record, adding or deleting an item, and setting the interval to 0. It drops a completion whose ticket is stale. I prefer a generation counter to comparing item indexes, because after a rebuild the same index names a different item. Words are copied only on a good result. Tests should pin two things. A list switch, including one made from inside OnPoll, credits blocks to the right items and the new list starts at its first item. A failed poll leaves the item's words and change bits untouched.